The rule for which cameras can be seen is spread out. The recreator sorts each join, leave and speaker event itself to update the stream bookkeeping, so that rule lives outside the class that owns it. The stream owner should interpret read events itself and tell the recreator which held stream to start. Behaviour should not change.

Today Recreator::noteSeenAsRead checks the event's header type and the metatype of its data. For a NewParticipant or SetSpeakerId it calls vp8Streams.join or nameSpeaker and then startHeldStream with the id. For a DeleteParticipant it calls leave. The recreator therefore decides how events map to visibility in Vp8Streams, and that logic belongs with the class. I'll give Vp8Streams a noteRead(const Event&) that does the same dispatch and returns an optional id for a join or speaker change, so queueEvent can call startHeldStream on that id. Starting the decoder has to stay in the recreator because it touches the queued frames. Returning the id keeps that side effect out of Vp8Streams.

The header needs only a forward declaration of Event. The source file includes dumpevents.h. A leave, or a type whose data metatype doesn't match, returns nullopt. I'll update comments on the screen-share key and on held streams along the way. A test should check that a join or speaker event yields its id and marks it seen, and that a leave yields nothing.